Two bitmap tests let trace output escape to stdout. One deletes a header whose word array is absent, the other asks for the size of a null map. That noise clutters the test run, and the delete path's trace is never checked. Both cases should have their output captured, and the delete case should assert its exact trace.

In DeleteNullAndHeaderWithoutWords, vek_bitmap_delete is called on a header with bits set to nullptr, and only the return value 0 is checked. Any trace it prints goes straight to stdout. In GetSizeTraceLine, the first call is already wrapped in vektest::capture_stdout and its trace text is compared. The later vek_bitmap_get_size(nullptr) call is not wrapped, so its output leaks into the run.

For delete I'll wrap the call in capture_stdout and keep the return-value check inside the lambda. I'll also compare the captured string against the expected two lines: "vek_bitmap_delete map=%llx" with ptr(m), then "vek_bitmap_delete vekStatus=0". This pins down that the missing word array is still handled without error and traced the same as a normal delete. For the null get_size call I only want to silence the output, not pin its format, so I'll capture it and ignore the result. The words pointer is saved before bits is cleared and freed afterwards, which stays as is.